Session files still cannot be opened when they are named on the command line, because game loading has no route to the session feature that reads them. Opening a session also needs to look up its game by short name without regard to case, covering the custom game too. An unknown name should report "Unrecognized game: '%s'." or fail quietly when the caller wants that.

Game loading today handles the first command-line argument, which may be a short name, a ".dbgsession" file or a ROM file. Reading a session file belongs to the new session-commands feature, though. That feature is built after the loading control and takes it as a reference in the debugger's constructor. So the loading control cannot hold that feature directly without a circular dependency. I'm adding a std::function, OnOpenSession, that the owner sets. The debugger points it at the feature's OpenDebugSession, so the loading control only knows a callback. HandleCommandLine should probably check that the callback is set before calling it.

FindGameByShortName exists, but I'm not sure it ignores case or covers the custom game. I'm adding FindGameClassByShortName, which searches the catalogue in menu order, then the custom game. It compares names without regard to case and shows the unrecognized-game box unless Quietly is set. Quietly suits callers that report their own error. Tests should pin down that lookup ignores case and that a catalogue game wins before the custom game. They should also check that the message appears only when Quietly is false and that a ".dbgsession" argument reaches the callback.